Animated sprites cannot be paced to the player's chosen walking speed, and the game has no way to ask whether a sprite's animation script defines a given function. An animation should be able to read the walking speed and adapt a walk. Any value set before the first Play has to reach the script too.

Today the sprite class exposes GetScript, which returns the running coroutine's script object or the sprite's own, prepared when missing. Nothing lets outside code put a value into the animation's Lua state or query what it defines. So I'm adding two members to TAnimatedSprite. One is HasFunction, which looks a name up in the script's globals and checks that it is a function. The other is SetWalkSpeed, which writes a number into a global whose name I keep in a constant next to the search path format. Going through GetScript matters, because asking makes the script state when there is none yet, and the first Play then keeps that state. That way a speed set before playing is not lost.

Edge cases: a sprite with neither a script nor an animated texture answers false and ignores the speed, and a null Lua state does the same. Tests should check that a speed set before the first Play is visible to the script, that HasFunction is false for a non-function global, and that both are harmless on a sprite without an animation.